While the poster window gathers system information for the report, the rebuild, post and copy buttons should all be disabled, because there is nothing to post or copy yet. Once the report is shown, all three should be enabled again.

The test opens the poster window and already checks that Command2 (post) and Command4 (copy) are enabled once the report is assembled. Nothing yet checks what the buttons look like while the report is still being built. The code that sets button state around the systemInfo call probably leaves them enabled during gathering, or enables them too early. I need to look at the window's open and rebuild path and disable Command1, Command2 and Command4 before gathering starts, then enable them once the report text is in place. Command1 (rebuild) probably belongs in that set too, since rebuilding while a gather is in progress makes no sense.

To test the middle of the gather, I'll replace Poster.systemInfo with a lambda. It records each button's isEnabled() at the moment it is called and then returns Machine, so the report still matches AssembleReport(Machine). The test asserts that all three were false during the gather. After the window is shown, it also asserts that Command1 is enabled, next to the existing checks for Command2 and Command4.